Pressing Alt+Enter quickly, several times in a row, can end the window show instead of only switching between full screen and the maximised window. When the window switches, it can lose and regain the keyboard, and the Enter still held down then arrives as a fresh press with no Alt, so it counts as "any key" and closes the show. A held key that repeats should also never end it. Alt+Enter and F11 should only ever switch the screen mode, however fast they are pressed. A lone Enter that belongs to a switch should be ignored.

Today OnKey looks at TogglesFullscreen first. If it holds and the event is not a repeat, it switches. Otherwise any key that is not a modifier sets ended_. So a repeating non-toggle key ends the show, since the repeat check only guards the toggle branch. Worse, when switching makes the window drop the keyboard, SDL reports the keys still held as new presses on refocus. The Enter of an Alt+Enter then comes without KMOD_ALT, fails TogglesFullscreen, and ends the show.

I move the repeat check to the top so that no repeat does anything, for any key. For the stray Enter I can't rely on the modifier state, because SDL has already lost the Alt. So I record that a switch happened and the event timestamp when it did. Then I ignore a plain Enter (Return or keypad Enter, now one IsEnter helper) that arrives within a short window after that. I choose one second as the window. I keep it narrow on purpose: only Enter and only right after a switch, so q or any other key still ends the show at once, and a late deliberate Enter still ends it too. I subtract the Uint32 timestamps, so wraparound stays harmless. The switched_ flag keeps an Enter from being ignored before any switch at all, when switchedAt_ is still 0. I also add a note that TogglesFullscreen reads the modifiers from the key event itself.

The test should send many alt+Return presses with no delay under a window manager. The show must keep producing frames, and after an even count the window must be maximised again. Then alt+Return followed straight by Return must leave it in full screen and still running. Finally q ends it with status 0.